The transform configuration currently carries the concentration ratio c, which only the shrinkage estimators read, and each Python entry point fills in every field of it by hand. The result is duplicated setup that can drift apart. On top of that, "auto" is becoming a method in its own right, the exact all-pairs sums. The estimators must still treat their default "auto" as the size-dependent speed preset. The wanted outcome is that shrinkage results stay the same and that "auto" keeps its current meaning for estimator callers.

Today shrink_eigenvalues and ledoit_wolf_shrinkage call a local config_for. It sets eta, grid_size and cutoff to nullopt, stores c, uses a window_chunk of 64, and sets the parallel mode and the method. The deconvolution entry and shrink_precision_direct spell out the same block again, the deconvolution entry with its resolved cutoff in place of nullopt. c goes into StieltjesConfig, yet its own comment says only the estimators read it. So the transform's configuration carries a value the transform never uses. In the pipeline, transform_at_values resolves the config into a Transform and the estimators pull c back out of t.cfg.c. The parsed method is passed through unchanged. That worked while "auto" meant the speed preset, but it will not once "auto" is its own road.

I plan to take c out of the config and pass it to shrink_rie and shrink_ledoit_wolf as an explicit argument. The callers then build the config through one shared builder that takes the method, the parallel mode and an optional cutoff. That removes config_for and the copies of its block. I prefer this to keeping config_for and adding a c-less variant, because every caller wants exactly the same defaults. For the method, I wrap parse_method in estimator_method, which turns auto_ into speed_auto and leaves every other method as it is. The deconvolution entry needs the same wrap. Ledoit-Wolf and the direct precision estimator use blocked with parallel off, so the method change does not touch them.

The pipeline still has to follow. Transform drops its resolved cfg, the default eta stays 0.1/sqrt(p) through default_eta, and the parallel check reads config.parallel directly. An unspecified mode still behaves as off, because only on starts parallel work. The tests should pin three things: "auto" and "speed_auto" give identical shrinkage, outputs for a fixed c match earlier values, and an explicit method such as blocked is not remapped.